Opening a tape or script from the file manager while Tervane is already running starts a second emulator window. It should go to the window that is already open. A second start should pass its command-line files to the running emulator, with relative paths resolved against the folder where the second start was made, and then exit. It should also not register file types again. A socket left behind by a crashed instance must not block a normal start.

Right now main calls RegisterFileTypes first. It then parses the command line straight from CommandLineOf(argc, argv) and always builds a CMainWindow, applying the files to its session's pending names and settings. Every launch becomes its own emulator, because nothing checks for one already running. I keep the parsed CommandLine in a variable so the same arguments can be both parsed and serialised with ToHandOverText. After usage errors are reported, I try HandOverToRunningInstance under CInstanceServer::UserServerName(). If that succeeds, the process returns 0. Only when no instance answers do I register file types and build the window. I create a CInstanceServer with the same name and connect HandOverReceived to CMainWindow::TakeOverCommandLine. I call Listen before Start so that a quick second launch finds a server. A bad command line in the second process still fails locally, which is better than forwarding garbage.

I send the raw arguments together with the caller's working directory, not resolved paths. That way the receiving window can reuse the normal parse and ApplyTo logic. It looks like TakeOverCommandLine also has to wait while a modal dialog is open. The tests should pin down four cases. The files are handed over and started, and a relative tape path resolves against the sender's folder, giving a tapes directory such as /home/user/music/songs/. With no server, HandOverToRunningInstance returns false. A stale bound socket with nobody listening does not stop the server from listening.